The search results table shows each thread's chart, designation, kind, drill diameter, limits and match, but not its thread engagement ratio (ひっかかり率). Users choosing a drill need that figure next to the drill size, without opening the chart and working it out themselves.

SearchResultModel maps the Column enum to a header in columnName and to cell text in text(). Today the columns run Chart, Designation, Kind, Drill, Limits, Match. I want the engagement right after Drill, since it follows from the drill size. So I put Engagement between Drill and Limits in the enum in the header, then add the header ひっかかり率 and the cell text. Because the value shifts, any code that indexes columns by number (the sample-width table in the search window, for one) must gain an entry in the same spot. The search window's sample list gets "100 %" for this column.

I don't compute the ratio inside the model. Cell text goes through engagementText(resultEngagement(result)). The detail panel and the chart window's context action probably share those helpers, so every view formats it the same way. A test should check that the column sits between Drill and Limits with its header, and that text() gives the same string the shared formatter produces, including for results with no drill.